Plain notices with only an OK button are shown in many different ways across the code. There is a distributions-specific ContiMessage helper, and elsewhere there are direct UI().MessageBox calls that repeat the Ok button and usually the Information icon. The result is duplication, and one module carries a general UI helper of its own. All of these notices should go through one shared platform-level way of telling the user something. The regularization module's notices should be among them.

Right now ScaleRegularization reports two cases through ContiMessage. The first is "no regularization: either P < 0.5, P = 1, or to low resolution". The second is "P > 1 => interpreting P value as chi-square ratio". ContiMessage is just a thin wrapper in the conti context that calls platform::UI().MessageBox with the Ok button and the Information icon. Many other callers spell out that same call by hand. I want one platform-level notice function, platform::Tell. It defaults to Information and takes an optional icon for the warning and error cases. Once it exists, ContiMessage can be deleted along with its declaration, and every caller moves over to it.

In this file I'm only swapping the calls. The conditions around them, the empty caption and the message text stay exactly as they are. To get platform::Tell I need to include "platform/user_interface.h". While I'm editing the includes, "numerics/statistics.h" moves into sorted order.

A test should confirm that both messages still appear under the same conditions, with the same caption and text, shown with the Information icon. It should also confirm that nothing still refers to ContiMessage.